Removing checked items in the disk-usage column browser always deletes them for good. The only question is "Are you sure you want to remove all checked items?" with OK or Cancel, so nothing can be recovered afterwards. Users should be asked whether to move the items to the trash or delete them for good. Items the trash cannot take should be offered for deletion. Items that lacked rights should still be retryable with administrator rights. Failures should still be named with their reason, and the columns should show what is left after every step.

Today `removeCheckedItems` collects the checked nodes and asks an OK/Cancel question. `startRemoval` then runs the paths through `remover_` on the worker. By default that is a wrapper that hands one path to `DiskUsageRemoval().removeItems` and takes its first error. `applyOutcome` feeds the per-path errnos into `FileSystemBrowserModel::applyRemovals`. `tellFailures` names what failed after `failureAlertDelay_` (1000 ms by default). `retryWithRights` asks `rightsRequest_` once and runs `rightsRemover_` per path through `PrivilegedAuthorization`. The remover only answers with an errno, and there is no notion of how an item should go, so trashing cannot be expressed at all.

The removal itself has to learn about disposal. I let `PathRemover` be `DiskUsageRemoval::PathRemover`, which takes the path and a `DeletionGate::Disposal` (trash or delete). The rights side becomes a factory that yields a `DiskUsageRemoval::PrivilegedRemover`. Both defaults come from `DiskUsageRemoval`: `pathRemover()` and `rightsRemover()`. That keeps the rule that no link is followed, neither on the way nor inside the item. The two setters and the delay setter collapse into one `setRemovers(remover, rights)`. A test then injects the whole removal in one place.

I could graft a trash button onto the existing chain of `Outcome`, `startRemoval`, `applyOutcome`, `tellFailures` and `retryWithRights`. But the flow now has more branches: ask trash or delete, then offer deletion for what no trash took, then offer a rights retry, then report. Each branch would need its own worker round trip and message. `RemovalConversation` from `ui/RemovalSteps.h` is meant to own that sequence, so the browser only builds a plan and reacts to steps. The plan lists each item's path, size and index into the collected nodes. The conversation probably also owns the wording, which is why the `CheckedRemovalTexts` namespace, the timer and the failure delay can leave this widget. In the model, `removePaths`, `applyRemovals` and `removeCheckedItems` give way to applying per-item outcomes based on `RemovalOutcome` rather than `TreeRemover`'s errnos. I need to check every other caller of those model functions and the old setters.

The browser keeps one job: after each step, shrink the folders of the items that went and refresh states and columns. `applyGone` takes the collected nodes, the conversation and the indices that went in this step. A step may come back after the tree was replaced, for example by a new scan. So `applyGone` applies only while `generation_` still equals the generation captured at planning. It takes the generation by reference, so that after its own change both move together and the next step of the same conversation still matches. Items that did not go keep their node and check state until a later step removes them. The `alive` QPointer still guards a browser destroyed mid-conversation. The remove button still stays off while a scan runs.

Other things move with this. The constructor drops the `PrivilegedAuthorization`, `AdministratorRightsFlag`, log and errno includes. The header drops `<set>` and `RightsRequest` and forward-declares `RemovalConversation`. The class comment now describes the conversation.

Tests should replace `setPathRemover` and `setFailureAlertDelay` with `setRemovers`. The remover is a guarded `DiskUsageRemoval` rooted at the fixture's home, which trashes into a data folder inside the fixture. The rights remover deletes for good and records each path it receives. The tests should pin the question "Move 4 items (501.49 MB) to the trash?" and the buttons "Move to Trash", "Delete for Good" and "Cancel". They should check that choosing the trash removes the items from the columns and moves the sizes up the tree. They should also drive the later offers and show that only items that actually went leave the tree, and that the rights path sees only what lacked rights.